Generating a name part for temporary files asks the system's random device for entropy on every call. That is heavier than the job needs, and the device can be slow or unavailable on some platforms. These names only have to differ between concurrent writers, because exclusive creation already resolves any clash. Name generation should be cheap and never fail, while names stay distinct across threads and processes.

Today `RandomNamePart` builds a `std::random_device` on each call and combines two draws into 64 bits. It then prints the low 48 bits as twelve hex digits. Constructing the device probably means opening an OS entropy source each time, and the standard lets it throw. That cost and risk buy nothing here: the name only has to avoid colliding with other writers. The comment I'm adding says exclusive creation settles any two names that do meet, and I should check that every caller really creates the file exclusively. I'd rather not keep a static or thread-local generator seeded once. Its state could be copied across a fork, and it would still need seeding from somewhere.

Instead I mix three cheap inputs. The first is the clock in nanoseconds. The second is the hashed thread id, multiplied by a golden-ratio constant, so that threads calling at the same instant differ. The third is the address of a stack local, shifted left by 20 bits, which probably differs between processes. A splitmix64 finish makes every printed digit depend on every input bit. This matters because only the low 48 bits reach the name, and the clock's low bits may be coarse. A test should pin down the output: twelve lowercase hex characters, differing across consecutive calls and across threads.